When a float WAVE holds a finite sample far beyond full scale, such as 1e30 or 3e38 in 32-bit float or 1e300 in 64-bit float, convert handles it badly. A 64-bit value too large for a 32-bit float can be taken for an infinity and reported as such. Very large values can also ring through channel mixing and resampling as a loud burst in the output. Such a sample should be counted and reported as clipped, never as NaN or infinity, and the output should contain no burst near full scale around it.

Pump reads anything other than 8000 Hz mono 16-bit PCM through sf_readf_float and hands the floats to the sink's PushFloat along with the channel count and sample rate. For a 64-bit float file, a finite 1e300 does not fit in a float, so after that conversion it probably arrives as an infinity. The sink's NaN-and-infinity path then treats it as silence instead of clipping it. For 32-bit files the value is already a finite float, but 3e38 in both channels of a stereo frame can overflow to infinity when the channels are summed. Even a smaller value like 1e30 can smear through the resampler's filter if it is not limited first. The sink is probably where clipping has to move ahead of the mix and the resample, and that code still needs a look.

For the double case, the fix belongs at the read. A small helper reads doubles when the subformat is SF_FORMAT_DOUBLE and clamps each finite value to ±2.0 before narrowing it to float. Genuine NaN and infinity pass through unchanged, so the existing silence rule still applies to them. I pick twice full scale rather than exactly ±1.0 so that the sink still sees the value as over range and clips and counts it. The doubles buffer is only sized when the format is double, and the samples size is shared with the float buffer.

The test should be parameterized over three cases: stereo float32 at 3e38, mono float32 at 1e30, and mono float64 at 1e300. Each case uses a sox-made one-second 16 kHz sine at low volume, with one frame halfway through overwritten in every channel. The test asserts that convert succeeds, that its output contains "samples clipped" and not "NaN", and that no decoded output sample exceeds 30000 in magnitude. That last check catches a burst through the resampler.